When the event log is opened anew for a window that is already showing, the window gains a second red log-problem label in its status bar and a second retry timer. The old label and timer stay behind and can keep showing a stale failure or keep retrying. Each window should have exactly one log-problem indicator and one retry loop, whichever log is current. There should also be a test that proves the whole cycle: a failed write shows the problem, and the retries later write the full line, hide the problem and report that no line was lost.

Today showLogProblems returns early if the window has no loggFile. Otherwise it builds a new QLabel named "logProblem", hidden and added as a permanent status bar widget. It also builds a new, unnamed QTimer with a 1000 ms interval, whose timeout calls loggFile->retry() and stops the timer once that succeeds or the log is gone. It then binds the log's report callback to that label and timer. Every call repeats all of this. So when a log is opened again and showLogProblems runs again, the status bar collects a second label and the window a second timer. The earlier pair is no longer reported to, so an old label could stay visible and an old timer could keep running.

I want these widgets made once per window and reused. showLogProblems should first look for the label and a timer by object name, which means the timer now needs the name "logRetry". It should create both only when the label is missing. The report callback is still rebound on every call, pointing at the same label and timer. I considered deleting and rebuilding the pair instead. Reuse is simpler, though, and the timeout lambda already reads window.loggFile on each tick, so one timer naturally follows whichever log is current. The label and timer are always created together, so checking for the label alone is enough.

The timer's name also lets a test reach it. The test opens a window, closes its log, installs an EventLog over a ScriptedSink, and calls showLogProblems again. That is probably the repeat-call path, if opening the window already called it once. The sink's script is: fail with ENOSPC, fail again, write 5 bytes, fail, then succeed.

Changing the shot frequency to 120 should show the label with "the log could not be written: disk full" and leave the retry timer active. The test then fires timeout three times directly rather than waiting out the interval. After that, the file must hold the whole frequency line exactly once, the label must be hidden, the timer stopped, and the status bar must read "the log is written again; no line was lost". Finally, endRun should return 0 and the file should end with the "Programmet avsluttet" line. Stderr is captured so that failure messages do not clutter the output.